A seek back to the stream's start can come out wrong when no fresh decoder can be made. It may carry on with the old flushed decoder and give output different from the first decode, or fail after the position has already moved. Such a seek should either land exactly or return 0 and leave decoding where it stood.

Today `begin_from_start` rewinds first and only then calls `restart_decoder`. If that fails, it flushes the old codec context with `avcodec_flush_buffers` and resets the resampler. A flushed old context is not guaranteed to repeat what the first decode gave, so the seek can report success without being exact. If `swr_init` then fails, we return false after `rewind` has already moved things. `restart_decoder` also throws away a perfectly good fresh context when only the resampler setup fails.

I'll split the work in two. `fresh_decoder` only opens a context and returns null on failure. It runs before anything moves, so a failure there leaves the old state untouched. `install_decoder` swaps the context in. Only if `configure_resampler_for` fails does it fall back to restarting the old resampler, which the first frame can adapt. That leaves one late failure path, both resampler attempts failing after the rewind, and it should be rare. Whether a failed `rewind` itself leaves nothing moved still needs a look. The shim needs a switch that makes `avcodec_open2` fail. The test should pin down that the seek returns 0, decoding resumes at the next block with identical samples and no gaps, and the same seek lands exactly once opens work again.